A result set should be able to show in the grid while its rows are still arriving. One thread should be able to append rows to the row store while others read the rows already published to them. Today the row index is a plain vector that can reallocate under a reader, so the grid has to wait until the whole fetch ends.

RowStore keeps row data in blocks that never move, but the per-row pointers sit in a std::vector<const char*>. AddRow can make that vector reallocate, and any other thread reading rows_ at that moment would see freed memory. That stops the fetch from running on a worker while the UI reads the top rows. The row bytes are already stable, so I only need the index to stop moving. I'm replacing it with RowIndex. It lets one writer append, and readers use only the rows below a count the writer has published to them. A mutex on every read would cost too much, since the grid reads a great many cells. This means the store stops touching the vector's internals directly.

ReplaceRow writes through rows_.Set instead of operator[]. MemoryBytes asks the index for its own size instead of computing capacity times pointer size. Clear no longer calls shrink_to_fit, so RowIndex::clear must free its memory, and I still need to check that it does. The second-run memory check in the end-to-end bench relies on that. A test should append from one thread while another thread reads the published rows. It should also check that Clear really returns the index's memory.